The parameter editor reads and writes values differently from the kernel. A flag written as a number, such as `BLN b = 1;` or `BLN neg = -1;`, shows as false in the editor. The kernel treats any non-zero number as true. Doubles are shown to six significant digits, so 0.123456789 becomes 0.123457 and 1234567 becomes 1.23457e+06. Pushing parameters the user never touched can therefore silently change them, and a value at its bound, like 0.9999999, can be rounded past it. Every parameter should keep exactly the value the kernel read from the script. The editing tests should also hold the editor to that.

The editing test checks each typed text against an `Oracle` built on the C library. For integers and doubles it uses `strtoll_l` and `strtod_l` with a C locale. For the flag row (row 5) it still expects `text[0] == 'T' || text[0] == 't'`. That was the old rule in `parse_typed_value`. The parser now reads a number first, through `text_to_long`, and treats non-zero as true, falling back to the first letter only when the text is not a number. With the old expectation, this test would reject the new behaviour for inputs like "1" or "-1".

I am giving the oracle a `flag` helper instead of copying the parser's call. That way the expectation stays independent of the code under test. The helper trims blanks around the text, including NUL. It counts the text as a whole number only if `strtoll_l` consumes all of it without `ERANGE`. In that case the flag is `n != 0`; otherwise it falls back to a first character of T or t in the original text. Texts like "tx" or "yes" keep the letter rule, and an out-of-range number falls back to it too. I still need to check that `text_to_long` accepts exactly the same set: surrounding whitespace, a sign, overflow. If it differs, this row will flag the mismatch, which is what I want from an oracle.

The double side matters here too. `typed_value_to_text` now writes enough digits to read back the same double, so a field's text and the stored value can no longer drift apart behind a six-digit display. In the slider test the field shows "0.33". I am adding a check that `rows[2]->current.double_value` equals 0.33 exactly. That pins that the truncated value is what is stored, not some longer value that merely displayed as "0.33".